Unused modules can be unloaded while a thread is still running their code. Once an object's last Release drops the module's references, the rest of that release (destructor, Release, operator delete) still runs inside the module, and CoFreeUnusedModules can close it at that moment. Unloading should wait until a module has stayed idle for a while, and callers who know no thread is inside a module need a way to unload at once. Two other fixes belong with this. A module the loader keeps mapped should keep its descriptor. Paths should resolve the way the kernel resolves them, with links followed before "..".

Today CoFreeUnusedModules takes the table lock and collects raw Record pointers for every record with zero references. It then asks each one's DllCanUnloadNow and dlcloses it on the spot. There is no gap between "no reference left" and "unmapped", so a thread still unwinding an object's last release can have its code pulled out from under it. The raw pointer list is also fragile. A load or unload entry run by dlclose may itself load, free or unload modules, and that can erase records the loop still holds pointers to.

For the delay I want candidacy rather than sleeping. Each Record gets an optional steady_clock time point. A pass that finds a module idle, with DllCanUnloadNow returning S_OK, starts the clock if it is not already running. A later pass unloads the module only once `now - idleSince` reaches the delay. A DllCanUnloadNow that does not return S_OK resets the clock, and so does any new reference taken in load. I expose this as an Ex variant that takes the delay in milliseconds, and keep CoFreeUnusedModules as a wrapper over a 5000 ms default. The package unloading test then calls the Ex form with 0, because it expects the module gone immediately.

To survive reentrancy, the loop handles one module at a time. It remembers the FileId (device, inode) of the last module it looked at, and uses `upper_bound` to find the next idle one. It copies the canUnloadNow pointer out under the lock and calls it with the lock released. It then looks the file up again and checks three things: the file is still in the table, the entry still holds the same Record, and the count is still zero. Only then does it take the record out. This replaces the Record's own device and inode fields with the map key, under a small FileId alias.

Dlclose and the cleanup after it move into helpers. Right now the code always erases the announcement and the lock count after closing, but the loader may keep the object mapped because of -z nodelete, a unique symbol, or a dependent library. When that happens the next load runs no load entry and would find no descriptor. So after closing I probe with dlopen(RTLD_NOLOAD) and forget the descriptor only if the module is really gone. Nested closes are a further problem. A close issued from an unload entry, inside an outer dlclose, is probably completed by the loader only after the outer one returns. A thread_local depth counter and a pending list therefore defer the probing until the outermost unload is done.

For paths, `absolute().lexically_normal()` folds "link/.." lexically, which gives the wrong folder when a link is involved. I switch load to `fs::canonical`, which also fails when the file is missing, and ModuleFilePath to `weakly_canonical`. I'll also make the comment on the shared-object check say exactly what it checks and what it leaves to the loader.

Tests should pin several things down. Threads should create objects and do their final release while another thread keeps freeing unused modules, and nothing may crash. A module idle for less than the delay must stay loaded, and a reload or an S_FALSE must restart the clock. A zero delay must unload at once. A nodelete module must keep its descriptor across a reload. Load and unload entries that themselves load or unload must work. Two paths through a symlink and ".." must resolve to the kernel's file. The header comments need the same wording about the delay.